TextView paints its own text, so screen readers cannot see it. It needs to read out as static text with its current contents. When setText changes the text, assistive technology should hear about it, so that labels built on TextView are readable and stay current.

TextView draws its text through a QTextLayout pipeline instead of being a QLabel. Qt's default accessibility for a plain QWidget therefore exposes no name, and a screen reader finds an empty, unnamed widget wherever we use it for a heading or body copy. Other custom-painted controls in this pass are being described through the shared helper in controls/Accessibility.h. I'll do the same here: call describe with the StaticText role and a name callback that returns text_. Because the name is read lazily through the lambda, it always reflects the current text. I won't copy the text into setAccessibleName by hand, since that copy could fall out of sync.

Reading lazily still doesn't notify anyone, so setText has to call accessibleNameChanged after it updates the text. setLayoutText probably shouldn't notify, because the accessible name is text_ rather than the layout text. That assumption still needs checking. Unlike AnimatedDotsText and GlowButton, setText here gets no equality early-return; whether it should needs a separate look. A test should check that the accessible interface reports StaticText with the constructor's text. It should also confirm that after setText, the name is the new text and a name-change event fires.